Exceptions thrown inside the simulator's C control functions, such as a failed allocation or a worker thread that cannot start, can escape across the C ABI. Some failures are also silently dropped: starting frame delivery and presenting frames report failure, and nothing looks at it. Every control function should instead always return normally and report that it could not complete. Status-returning calls should return an out-of-memory or internal-error status. The others should return a recognisable failure value. A test should be able to ask, through `winsim_take_failure`, whether its thread's last control call failed.

Right now none of the `winsim_*` control entry points guards against exceptions. `winsim_add_monitor` and `winsim_add_window` build `std::u16string`s. `winsim_live_objects`, `winsim_errors` and `winsim_capture_sessions` grow `std::string`s. `winsim_reset` and `winsim_set_frame_delivery` call `set_automatic_delivery`, which may have to start a delivery thread. Any of these can throw, and the throw goes straight across an `extern "C"` boundary. Separately, `winsim_present` discards the result of `capture::present` with a `(void)` cast, so a present that could not complete is reported as `WINSIM_OK`.

Catching `std::bad_alloc` in just the spots that allocate, the way `CreateTexture2D` does today, is the pattern the code already suggests. I don't want to copy it. It misses thread-creation failures and anything else thrown from deeper in the simulation. It would also scatter a dozen slightly different recovery paths. So I will turn every control function into a function-try-block whose handler calls one shared helper in `common/entry_guard.h`. `failed_control_call` classifies the current exception, probably as `WINSIM_OUT_OF_MEMORY` for allocation or thread failures and `WINSIM_INTERNAL_ERROR` otherwise. It records that status for the calling thread and returns either the status or a caller-chosen fallback value. The same header can serve the Win32-facing entry points with `failed_hresult`, `failed_silently`, `failed_with_last_error` and `ignore_exception`, so the whole surface gets one policy.

The fallback values need care so that a failure can't pass for a real answer. Status-returning functions return the status itself. Handle-returning ones (`winsim_add_monitor`, `winsim_add_window`) return 0. `winsim_calls` and `winsim_live_object_total` return -1, since 0 is a legitimate count there. The text writers return 0, `winsim_wait_paused` returns 0, and void functions return nothing. For the calls that return no status, the per-thread record is the only signal. That is why I am adding a new exported `winsim_take_failure`. It returns the recorded status and clears it, and it is wrapped the same way so it can't throw either. The header has to document the two new enum values and this contract.

Two paths fail without an exception, so they need explicit handling. `set_automatic_delivery` must report whether it took effect. When it does not, `winsim_set_frame_delivery` records `WINSIM_OUT_OF_MEMORY`. `winsim_reset` does the same thing, but only after finishing the rest of its reset. A partial reset would be worse than a complete reset that reports the delivery problem. `winsim_present` records the failure and returns `WINSIM_OUT_OF_MEMORY` instead of `WINSIM_OK`. The capture code that owns `set_automatic_delivery` has to change its signature to match, and I still need to look at how its callers use it.

Some edge cases still need a look. Whether a successful call clears an earlier recorded failure depends on how the entry guard stores it. The header wording, "this thread's last control call", needs to match whatever I implement. The record is per thread, so a failure on one thread must not be visible from another. The handlers themselves must not allocate in a way that could throw again. Recording a status into a thread-local integer keeps them safe.

Tests should cover several things. A forced failure of `capture::present` should make `winsim_present` return `WINSIM_OUT_OF_MEMORY`. Then `winsim_take_failure` should return that status once and `WINSIM_OK` on the next call. A failing `winsim_set_frame_delivery` should leave its status readable only through `winsim_take_failure`. A failure recorded on one thread should not show up on another. Ordinary successful calls should leave `winsim_take_failure` at `WINSIM_OK`.